Two test suites, Methods and Safety, each carry their own copy of the same test access codes. Each also has its own logic to set the code override only when the process runs that suite alone, and its own teardown that clears the override. The copies already differ slightly and can drift further. Any new suite that compares with the test codes would need a third copy. The shared module fixture should offer this behaviour once. A suite should only have to say that it wants the test codes, and the override should always be cleared after each test.

Today the shared ModuleFixture's chooseAccessCodes simply unsets ZRN52_ACCESS_CODES before the module loads, and its TearDown only releases the host. Methods and Safety each override chooseAccessCodes. They set the variable to "321,70001,40002,4321" when a static onlyThisSuiteRuns helper finds no other suite with tests to run, and unset it otherwise. Each also overrides TearDown to unset the variable after calling the base. Each declares its own kTestCodes and the four code constants. The reason for the guard is that the module reads the codes once per process. Setting them in a mixed run would be pointless or would leak into other suites, so the test codes only apply when ctest runs each test alone.

I'll move the codes and the four named values into the fixture header as inline constexpr values. I'll also add a free helper that checks whether every suite with tests to run is in a given list, which needs <algorithm> for std::find. The fixture then gets a virtual testCodeSuites, returning an empty list by default, and the default chooseAccessCodes consults it. A subclass keeps the hook to override chooseAccessCodes outright. A list rather than a single name lets related suites share one process later. An empty list always means unset, which keeps every other fixture behaving as before. The unsetenv moves into the base TearDown so every fixture cleans up.

Both suites drop their overrides, constants and helpers, keeping using-declarations for the four codes and a one-line testCodeSuites override. Any other file that defines kUnlock1 and the like in the qrvtest namespace probably needs a look for clashes. Tests should still cover both cases: run alone, a suite sees the test codes; run mixed, it keeps the built-in codes and those tests skip. The environment variable must be unset after each test.